Reports can only be printed today. There is no way to save the report on screen as a PDF, or to produce PDFs of all reports in one go. Add "Export PDF..." and "Export All Reports..." to the File menu, and put the single-report export on the tool bar beside Print. The single-report export should be enabled only when a report is shown. All reports, not only the mark list, should also page with the move buttons, so long reports can be browsed before export.

The main window's File menu holds Open Championship Folder, New Competition, Open Competition, Backup, Print and Forms, then a separator and Exit. The tool bar has Print alone in its group after Copy. In enableNodeActions, Copy1 and Print1 follow the handler's canCopy and canPrint. The four move buttons follow canMove, which today is true only for the mark list. That is why the short result report currently leaves ToolButtonNext disabled. I will add an ExportPdf1 action after Print1 in both the menu and the tool bar, and an ExportAllReports1 action in the menu only. ExportPdf1's enabled state comes from a check on the handler and the current competition, not from canPrint. Reusing canPrint would also enable it on panes that are not reports. disableNodeActions has to turn ExportPdf1 off as well.

Report handlers should report canMove as true for every report kind. The capability test then expects canMove true throughout instead of only for RK_MARKLIST. In this main-window test I update the expected File menu order and tool bar sequence to include the new entries. The short-result test flips to expect ToolButtonNext enabled, with a comment on why. A separate test should cover the export itself, including page counts.